A page that keeps its recorded sound cannot be analysed a second time from the toolbar. When idle, the toolbar slot beside Beat Shapes should offer "Analyse Sound Again", with shortcut G. It needs its own icon so that people can tell it apart from the other buttons.

The Glyph function draws each toolbar picture by switching on ToolbarButton. Each case sets its own pens and brushes on a roughly 40-unit square, drawing things like the start lines and the report sheet. The new AnalyseAgain button will be placed at left 88 on the Shapes row. The toolbar makes its disabled twin from ToolbarPicture(button, true), which probably goes through Glyph, so without a case here the button would probably come out blank or wrong. I want the picture to say "the page's sound, read once more". So I draw a waveform polyline in kAccent across the middle, then a kBlue arc about 240 degrees around it, with a filled arrowhead near the top-right where the arc starts.

The brush needs attention. I set NoBrush before drawing the arc, though drawArc never fills with the brush anyway. I set NoPen before the arrowhead so it is filled only. I should check that the disabled rendering still greys this glyph the way it does the others. A test should check that every ToolbarButton, AnalyseAgain included, renders a non-empty picture in both its live and twin states.